In the send-line tab the per-line struct of widgets and repeat timer shares its name with the member function that sends a line's frame. Inside `onSend` a local variable of that struct hides the method, so the code must call `this->sendLine(line)`, which is easy to misread. The "stop this line's loop timer and give the line its controls back" step is also written out by hand in several places. I want a clearer name for the struct and one shared place for that stop logic. Loop sending, stopping and closing should work as before.

Right now every line of the tab is described by a private struct called `SendLine`. It holds the labels, the priority, frame and period combo boxes, the send button, the loop check box and a `QTimer`. `m_lines` is an array of `LINE_COUNT` of them. The class also has a private method `sendLine(int line)`. In `onSend` the local reference is named `sendLine` as well, so the method is hidden and has to be called as `this->sendLine(line)`. `sendLine` itself does the same thing: it declares `const SendLine& sendLine`. That is legal C++, but the type, a variable and a function all end up with the same name.

The cause is just the naming, so I want to rename the struct and not the method. The method's name describes what it does, and it is called from the timer path and from `onSend`. The struct is not a send operation. It is the bundle of controls for a line, so `LineControls` fits, and I'll add a one-line comment on it in the header. Every range-for over `m_lines` changes type: the destructor, `historyBoxes`, both loops in `retranslate`, and `anyTimerRunning`. I'll call the locals `controls`. In `onSend`, `sendLine` and `setLineEnabled` they can become const references. The members are pointers, so calling `start`, `stop` or `setEnabled` through a const reference is still fine. After that, `onSend` can call `sendLine(line)` without `this->`.

The second smell is duplication. `onCloseActionSockedClicked` loops over lines and, for each active timer, stops it and calls `setLineEnabled(line, true)`. `stopLoop` does the same for one line. `sendLine`'s failed-port branch stops the timer and re-enables the line. I'll add a private `stopLineTimer(int line)`: if the timer is not active it returns; otherwise it stops the timer and re-enables the line. The close handler then just calls it for lines 1 to `LINE_COUNT`. `stopLoop` calls it before its existing `anyTimerRunning` check. I'm not turning `stopLoop` itself into the shared helper, because it also touches the close button and the connection inputs. The close handler and the error path must not get those side effects.

One edge case needs care. In the failed-`checkPort` branch of `sendLine`, the current code re-enables the line even when its timer never ran. That happens for a one-shot send started from `onSend`, which disabled the line first. The helper only re-enables when the timer is active. For loop sends this is the same, since the timer is running when a tick calls `sendLine`. For a one-shot send with a bad host, the line would probably stay disabled unless something else, perhaps `enableIdleLines` or the status handling, turns it back on. I need to look at that path before relying on the helper there. If nothing covers it, the branch has to keep re-enabling the line itself.

Outside this file only the header changes: the struct rename with its comment, the array's element type, and the new private declaration next to `stopLoop`. Nothing public changes, so no other callers should be affected. I'll still search the project for any remaining use of the old struct name.

Tests should pin down the behaviour around stopping. Unchecking loop on a running line stops its timer and re-enables its controls. Closing the action socket stops every running line timer and leaves idle lines as they are. A loop send whose host fails `checkPort` on the first tick ends with the timer stopped and the line usable. A one-shot send with a bad host leaves the send button enabled again. That last case is the one the helper's early return could break.